When writing a change to the recovery journal fails partway, for example because the disk is full, the user gets an error, but the session keeps journalling on the next change. That can leave a journal that no longer matches a real state of the session, so recovery after a crash could rebuild the wrong catalogue. After one failed write, the journal should keep only its whole records, take nothing more, and recover to the state it last recorded. The next save should start journalling again. Add a test that simulates the full disk.

Today `fermerEtape` journals a finished step whenever `m_etatJournal` is not `Eteint`. It calls `demarrerJournal()` and then `m_journal.ajouter(...)`. When an `Erreur` is thrown, it closes the journal and tells the user to save, but it leaves the state as it was. The next step therefore goes through `demarrerJournal()` again and writes after a failed, possibly partial write. I have not checked exactly what `demarrerJournal` does with a closed writer. Either way, the file can end up with records that do not form a clean beginning of the session, and recovery replays them as if they were one.

The fix is a distinct state that says "a record failed, write nothing until the next save". I will add `EnPanne` to `EtatJournal`. `fermerEtape` will then journal only when the state is `AExaminer` or `Actif`, and the error path will set `EnPanne` after closing the writer. I prefer this to reusing `Eteint`, because `Eteint` probably means journalling was never turned on. Whatever leaves `Eteint` could turn it back on too early, and the two cases should stay distinguishable. The save path still needs a look, to make sure it moves `EnPanne` back to a state that starts a fresh journal.

Separately, the undo application sets `m_sansHistorique = true` and then unconditionally resets it to false. If an undo runs while history is already suppressed, that reset is wrong. I will save the previous value and restore it instead.

The test needs a real write failure. I will use a file size limit helper set to the journal's current size plus 16 bytes, and make a change with a 4000-character summary, which cannot fit. It should check five things:
- exactly one dialog is shown, of kind "erreur", mentioning "Enregistrez le catalogue";
- a further change leaves the journal size unchanged;
- recovery replays exactly 1 record and gives the state after the first deletion;
- after a save, one more change is journalled again;
- recovery then returns 1 record and the final state.